The test helper that writes nested saved positions can only describe one object per level, a single chain and no global strings. That means no test can hand the reader a position that claims tens of megabytes of empty chains, absent global strings or many children's objects. Those are the cases where the reader's memory could grow with a count rather than with the file. I want the helper to write such files as well, while every file the existing tests, fuzz targets and end-to-end runs build stays byte for byte as it is. Then the memory tests can check that reading holds less than the file's size, whatever its counts claim.

Today every level of the nest is fixed. The position holds one layer and no global value. It ends its header with a zero for the string count and a 1, which is probably the chain count, then gives the object count. Its only record is the sub-application at handle 0. Everything after the child's position is one constant table, `After`: the layer order, four bytes of chains (handle 0, then the 0xFFFF end mark), and twelve zero bytes for no store, no program and no ink. `Position` therefore appends that same table once per level. So a test can only inflate counts that have nothing behind them, and it cannot build a file that is honestly large yet made of records that cost nothing to write.

I am adding three knobs to `Nest`. `plainObjects` puts plain active objects, using object info 2 and no blocks, in each child's position ahead of its sub-application. `emptyChains` gives the innermost child that many chains, each one only its end mark. `absentStrings` gives the outermost that many global strings, each written as two zero bytes after its count. All three default to 0, and with those defaults the bytes must not change. The count word stays 1, the chain block is still 4 bytes, and the string count is still a zero U32. I will check this by working through the defaults, because the fuzz corpora and the existing tests depend on it.

Plain objects need the same common record part the sub-application writes today. I am moving that part into a helper that takes the handle, info and type, and `SubApplicationRecord` will call it with handle 0. Plain objects take handles from 1 up. The handle goes into a 16-bit field, so counts past 65535 would wrap. The tests only need object counts that match what `childObjects` says, which is why a plain-level case should set `plainObjects` to one less than the object count. The outermost level never holds plain objects, because its object count is fixed at 1.

The trailing bytes now differ from level to level, so `After` has to become a function of the nest and the level. At the innermost level with empty chains, it writes the chain length as twice the count, followed by that many 0xFFFF marks. Otherwise it writes the sub-application's chain, and when the level has plain objects it adds a second chain listing their handles. The header's chain count has to agree with this: the empty-chain count at that level, otherwise 2 when there are plain objects and 1 when there are none. `Position` still builds from the inside out so that each length is known. Now it keeps the trailing part for every level as well and adds both parts to the running size. The trailing parts are then appended innermost first, since each child's tail closes before its parent's.

On the reading side, the memory tests will become parameterised. Each case pairs a nest, an expected message and a bound on peak held bytes, with the file's own size as the default bound. The reader itself appears to be changing to keep strings as raw bytes and to allocate optional object parts only when they are present. Those pieces still need a look to confirm that they are what actually keeps the peak under the file's size.

The tests should pin down that each new kind of file reads, or is refused with its message, holding less than its own size, and that the deep nests from before still hold little. They should also show that the default nest yields the same bytes as before, so the existing cases still test what they used to test.